Several server tests each paste in the same pair of raw SQL inserts to create a signed-on person named Ada. Seeding a test user should be one shared step, so that these tests stay short, read alike, and do not drift apart when the Profile or Person tables change.

Right now the scale-out test opens a lease on the first folder's database and inserts a Profile row whose configuration is 4096 question marks. It then inserts a Person row for ada@example.org with a hashed "Secret" password and Pwd Required set to true. The cookie, host-header and nginx tests repeat the same block almost word for word. A password test already has a local add_person that does the same thing, but it is file-private and always writes "1" as the configuration. The large configuration in this test and in the nginx one probably matters, likely to make the session or profile payload big, so a shared helper has to let the caller choose it.

I'll move add_person into the shared test helpers, next to make_session, and give it a profile_configuration parameter that defaults to "1". Callers that wrote "1" can then leave it out, and this test passes std::string(4096, '?'). The helpers need the ids and password headers, and string_view in the header. The password test has to drop its local copy so the name does not clash. The behaviour should stay the same, so the existing tests, with logon through either node succeeding, are the check.